Many tests still reset and assert on the competition's `Modified` flag after edits. That tracking is being taken off `Competition`, so these tests need to stop depending on it. They should keep checking what each operation actually does to classes, riders, columns and print settings.

Today the tests use `comp.Modified` in two ways. Helpers such as `ClassWithColumns`, `OneClass` and the daily-apply setup set it to 0 before a call. Assertions then expect `ModifiedData` after an effective edit, or 0 after a refusal or a no-op. This covers deleting and clearing result columns, cell edits, finishing-order entry, adding classes, the DOS import, and storing print and page settings. Once `Modified` no longer lives on `Competition`, every one of those resets and assertions stops compiling. I am dropping them rather than mapping them onto some substitute, because this file's job is to check column handling.

The data checks stay as they are. For example, `ClassWithFewerColumnsIsLeftAlone` still pins `ResultCount` at 2 and the rider's results as {1, 2}. The refusal loops still check that counts and results are unchanged. Some test names, such as `StoringMarksChangesOnly` and `AutomaticFontSizeIsKeptAndMarksTheCompetition`, still speak of marking. They probably need renaming, or new dirty-state assertions wherever that tracking ends up. Coverage of "changed vs. unchanged" needs a look there so it is not silently lost.